The script "edit" verb only opens a sequence-command editor when its class has a registered editor window. Every other class just answers "no editor", so those editors cannot be driven from a script at all. A script should be able to open any class's editor without blocking, set its controls, and end it with the editor's own "OK" or "Cancel". OK answers 0 and Cancel answers 1. If a check refuses OK, the editor stays open. An editor left open is cancelled, so its command is unchanged.

Right now `OpenScriptEditor` calls `OpenSeqCmdEditor` and keeps the resulting `TSeqCmdEditorWindow` in a `unique_ptr`. `PressScriptButton` forwards every caption to `PressButton` and then checks `Closed()` and `Result()`. That path exists only for classes registered through `RegisterSeqCmdEditorWindow`. Classes whose editors are ordinary windows with their own OK and Cancel handling have nothing a script can hold open. The bench's `Answer` helper also calls each text function twice, once to learn the length and once for the text. Those functions act, so an "edit" would open twice and the second call would report "an editor is open".

I'll add a per-class opener registry next to the editor and editor-window arrays, and `ClearSeqCmdEditors` will clear it too. A session struct gives a uniform view of both cases: a `TWindow*`, an `Ok` that returns false when a check refuses, a `Cancel`, and an optional owned editor window. `OpenSeqCmdEditorSession` tries the editor-window factory first. It wraps `ClickOk` and `ClickCancel` through a raw pointer and moves ownership into the session. Only when there is no factory does it fall back to the opener. I reject an opener result that lacks a window, `Ok` or `Cancel`, and reset the session before returning false, so a half-filled session never reaches the script. On success I call `Show()` on the window.

On the script side, an `Editing` flag replaces the pointer test. "OK" and "Cancel" get intercepted before `PressButton` while editing. A refused OK returns true and leaves the editor open. `CloseScriptEditor` cancels whatever is still open. `Answer` becomes a single call into a fixed buffer. The actual openers still need registering from the option-window setup. The test should pin down several things: a second edit is refused, "window" is refused while editing, Cancel gives Value=1 and OK gives Value=0, nothing is open afterwards, and the command's filestring is unchanged.